At widths that are not a multiple of 8 pixels, decoded video pictures come out with stale columns along the right edge. A 1366×768 screen, which is common, loses its last 6 columns in every row, and those columns keep whatever the buffer held before. Every column of every picture should be converted so that the right edge shows the real image.

Today c_conversion_buffer hands out pictures packed at width * 4 bytes per row. That is true for the slots cut in cut_slots, for the stride returned by acquire, and for the fallback allocation used when no slot is free. libswscale's vector code converts rows in blocks of 8 pixels. When the row stride has no room for the last full block, it leaves the tail of each row unconverted. At 1366 wide, that is the last 6 columns. The fix is to pad each row: the width rounded up to 16 pixels, which is the byte count rounded up to 64. I put that in one helper, stride_for, so the slots and the fallback allocation agree. In the slot path, acquire returns the stride the slot's image was built with rather than working it out again.

Padding uses more of the 32 MiB block. When the padded picture plus k_tail would not fit, stride_for falls back to tight packing. That keeps every size that fits today still working. The slot count comes from the padded byte count, so large pictures may drop to a single slot. The header comment that promises "no padding" has to go. The test encodes a 1366×64 stream whose right-hand bar is near white. It checks that the last 10 columns of every row, in every picture, have red, green and blue all above 200.